The two link benchmarks, the transfer timing bench and the link outage bench, each carry their own copy of the program-side harness. That copy includes the host stubs, the program state bundle, the 55 ms tick loop and the fork-and-kill handling of the simulated unit. The copies have already drifted: they watch the port under different conditions, and one counts written frames while the other notes good received frames. I want a single harness that both benches use, so that a fix lands in one place. The timing bench should keep measuring exactly what it measures today.

Right now the timing bench defines BenchLinkHost, which fills the message slots for language 0. It also defines a BenchPortHost that forwards monitor frames and unit replies into the LinkContext. Its Program struct wires LinkState, DeviceImage, PortMembers and the contexts together. The write lambda in that struct does two jobs: it counts successful frames in `frames`, and it stamps `firstFrame` with the clock the first time a write succeeds. RunCase does its own setup. It creates two QTemporaryDirs, starts a SimUnit, links it as port 9, flushes stdio and forks. The child runs RunUnit. The parent fills the image with i*7+5, opens the port, runs the case, and at the end sends SIGKILL and waits for the child.

The outage bench has almost the same code, with two differences. Its port host records the time of every good frame, meaning every frame after which LinkWatchdog is 0. Its RunTicks always installs FrameWaiting and watches input whenever the handle is open. The timing bench installs FrameWaiting only in watch mode, only watches when the handle is already Watching(), and returns the tick count. Keeping two copies is why these differences crept in, so I will move Program, Clock and RunTicks into a shared header. Both benches will then refer to them through using-declarations in the linkbench namespace.

The shared RunTicks has to serve both callers. It has to keep the timing bench's optional watching, because the bench compares polled against watched receive, and it should still return the tick count. I will move port opening into Program::Open(data, devRoot, watch). That method sets DataFolder and DevRoot, installs the placeholder FrameWaiting when watch is set, fills the image with the same pattern, and calls ComPortOpen. The shared Program also has to keep `frames` and `firstFrame` in its write path, since the timing result runs from the first frame of the transfer. It probably also needs some way to record good frames for the outage bench. I still need to check that the shared version covers both uses without either bench paying for the other's bookkeeping in a way that skews the timings.

The fork handling becomes a small RAII type, UnitProcess. It takes the child body as a callable, and the timing bench passes a lambda that calls RunUnit with `realistic`. It exposes Running(), DataFolder() and DevRoot(). The destructor must kill and reap the child. The old code only reached kill/waitpid at the end of RunCase, so an early return after a failed fork or setup simply skipped cleanup. With a destructor, every exit path reaps the child, including the branch that fails to open the port. The type also has to keep the fflush before fork and the error messages on setup failure. The child body is [[noreturn]], so the child never runs the parent's destructors. The constant 9 for LinkAs has to stay in step with Program's comPort.

Once this is done, this file drops the includes for live, port, unit_reply, main_loop, sim_unit, the language texts, QEventLoop, QTemporaryDir, QTimer, csignal, optional, sys/wait, thread and unistd. It keeps transfer_start, transfer_commands, chrono, cstdio and sys/resource for CpuSeconds. The floor constants and the Result struct stay as they are.

To check the result, I will run both benches and compare them with their earlier behaviour. The timing bench should still report seconds measured from the first written frame, the same frame count, and results near the 1.425 s floor in both the polled and the watched case. The outage bench should still see good frames after the unit returns. After each case, no unit process should be left running, including when the port fails to open.